When more than four connections are open at once, the server lowers every allocator arena's trim threshold to glibc's 128 KiB default. That slows a handful of concurrent clients noticeably. Small crowds should keep their speed, and only large crowds should give memory back tightly.

Today CrowdWatch tracks a single state, crowded_. It reports kBegun once more than four connections are open and kOver once at most one is left. The server's follow() then calls give_back_freed_memory(), which sets M_TRIM_THRESHOLD to 128 KiB for any crowd. For eight clients that threshold is far too tight: each arena keeps handing back memory it will need again at once. A few arenas keeping 32 MiB each costs little in total. The 128 KiB threshold only pays off when many arenas exist. So the allocator needs the number of threads, and the watch needs a second level.

I'm adding kGrown and a large_ flag to CrowdWatch. Growth fires once, only while crowded, when more than sixteen are open. kOver clears both flags, so a later small crowd starts at kBegun again. A crowd that first passes four and later passes sixteen tightens the threshold twice, first to the lenient value and then to the tight one. Once large, it stays large until kOver, even if connections drop back below seventeen. That avoids flipping back and forth. follow() needs the open count passed in so give_back_freed_memory(threads) can pick the threshold. Its header comment and the callers in run() also need updating. Tests should pin 'g' on the seventeenth open, no second 'g', and a fresh 'b' after the crowd ends.